When an SFTP server accepts the TCP connection but never sends its greeting, a sitemap run should not sit waiting indefinitely. It should give up once the configured reply timeout has passed and report the usual "cannot connect" message. This must hold for both the single-connection walk and the parallel walk with several connections, so a silent or broken server cannot stall a job.

An SFTP run against a server that takes the connection and then says nothing probably blocks during the SSH handshake. The wait for the first bytes seems not to be bounded by `replyTimeoutSeconds`, so the job can hang for a long time instead of failing. The fix probably belongs in the secure-connection setup, so that the session handshake and the first reads respect the reply limit. A caller-side watchdog would be the wrong fix. The SFTP path has to honour the same limit the plain FTP path presumably uses. The parallel walk (`connections` of 4) opens its own sessions, so I still need to check that those are covered too. Whatever error the handshake produces must map to `SitemapJob::kCannotConnect` and nothing else.

The test uses the hostile test server's "no-greeting" case and runs once with `connections` 0 and once with 4, with `replyTimeoutSeconds` set to 1. For each run it checks that the messages are exactly `kCannotConnect` and that the run ends in under 10 seconds. That bound leaves room on slow machines while still catching a hang. The test needs `<chrono>` for `steady_clock`.